The editor page registry has no entry for the delay page, so the shell cannot open it the way it opens the compressor, output and record pages. The delay editor should be reachable through its page id like the others, so users can set per-channel delays and align speakers by distance.

RegisterEditorPages fills the PageRegistry with one entry per editor page. Each entry is keyed by an id from command_ids and carries a factory lambda taking a PageContext, a parent widget and a sub index, followed by three empty slots. Right now the compressor page is registered and passes the sub index to CCompDlg, but nothing is registered for ids::kDelayPage. Asking the view to show that id therefore has no factory behind it.

I'll include delay_page.h and register kDelayPage with the same four-field entry. The factory ignores the sub index and builds CDelayDlg with just the context and parent, because the delay dialog covers all channels on one page and has no sub-pages. The other three slots stay empty, as they are for the compressor entry. The snapshot test should show the page by id, find the distance line edits by ctrl id, type distances (including an empty one and one too far to align), call Align, and render at 1040x700 and 1920x1080.